Fatal errors are reported by calling SETERX with severity 4 and trusting it to end the run. The compiler cannot see that it never returns, so callers add dead `return`, `break` or `FAILUR()` lines. Fatal reports should read as fatal and be known not to return, with no placeholder code after them.

In Frame::require and Frame::check_advance, a missing control constant or a time step too small to advance is reported through SETERX with a literal 4 as the severity. The run ends, but only because of a convention inside SETERX. The call itself says nothing about that. Elsewhere this forces awkward code: a `return` after the too-few-cells report, a `break` after the zero-pivot report, and a FAILUR() call whose only job is to tell the compiler control stops.

I am routing every severity-4 call through a `fatal(text, number, routine)` call that is marked as not returning. The severity then lives in the name, not in a bare 4. Calls to SETERX with severity 2, the warnings, stay as they are.

Here, both calls keep their message text, the number passed (`number` and `plan_.too_small_number`), and `name_` as the routine name. The same conversion applies to the other solver setup checks and to the fluid, TMD and link-failure paths. Where the helper now always ends the run, the dead code after it goes. report_link_failure gains `[[noreturn]]` because its last statement no longer returns.

A test should confirm that a missing constant still produces the same message, number and routine name, and still ends the run.